In the Qt front end, several control views each repeat the same two-line guard when they copy a caption or text from the model to their widget. The guard builds the text, compares it with what the widget holds, and calls setText only when the two differ. That way a model notification about some other property does not make Qt lay out the text again. The same idiom now sits in the button, check box, radio button, edit, tool button and panel views. I want it stated once, with its purpose written down, so each view cannot drift from the others and future views pick it up. Behaviour should not change.

Right now every view's SyncOwn gets a fresh QString from the model. It uses CaptionText for the buttons, check box and radio button, ToQt of Text() for the line edit, and StripAccelerator for the panel's caption label. The tool button gets an empty string when it is a separator or divider. Each view then compares that string with the widget's text() and calls setText only on a mismatch. The reason is that SyncOwn runs on any model change, and an unconditional setText would make Qt redo text layout, and for a QLineEdit probably disturb the cursor and selection. The idiom is correct, but it is copied six times and the reason for it is written nowhere.

I'll add a small function template in the file's anonymous namespace that takes the widget pointer and the text and does the compare-then-set. Above it goes a comment saying why it exists. A template fits because the widgets share no base class with text() and setText(): QPushButton, QCheckBox, QRadioButton and QToolButton get them from QAbstractButton, while QLineEdit and QLabel have their own. A virtual helper or a common-base overload would not cover them all. Three separate overloads would work but add nothing. With a template, every call site becomes one line whose name states the intent.

The semantics must stay exactly the same. The text is still computed once per call and passed by const reference. The comparison is still QString inequality, and setText is still skipped when the strings are equal. For the tool button, the separator branch still yields an empty QString, so a separator whose widget already shows nothing stays untouched. The panel case applies the guard to FCaption, the child label, not to the frame widget, and the call must keep that target. The statements around each guard stay where they are, in the same order: setDefault, the tristate and check state, the checked guard on the radio button, the echo mode and alignment on the edit, and the label geometry and alignment on the panel.

I'll leave the other widget updates alone. The radio button's setChecked guard has the same shape but is a different property, and folding it into a generic "set if changed" would widen this work. Calls like setAlignment or setFrame are unguarded today. Whether they need guarding is a separate question that I'm not raising here.

Other views further down the file, or in other files, may still use the open-coded pattern for text. Those need a look, but nothing forces me to convert them now. The helper is local to the anonymous namespace, so it can't clash with anything outside.

There is no new behaviour to test. The existing front-end tests, if any exercise these views, should pass unchanged. A useful check to pin the intent would sync a view twice with an unchanged caption and confirm the widget's text was not reset, for example that a QLineEdit keeps its cursor position or selection. A second check would change an unrelated property such as Default or the check state and confirm the text stays intact. Another would flip a tool button to separator style and confirm its text becomes empty.